Once an update starts downloading or unpacking a package, the user cannot stop it. Clicking a button, pressing Esc or closing the window does nothing until the long step ends. Users want to cancel an update that is under way. They also want to see when the work has reached a point where it can no longer be stopped.

Today the main window port can show a progress bar, keep the window alive during long steps and hide the bar again. Nothing lets a handler offer a way out. During the long steps the window blocks input, so the user cannot reach any control, and the run state has nowhere to record that the user asked to stop. I will add a three-state Cancel button to the port, rather than a simple show/hide call. A Disabled state lets the handler show that cancelling has ended, probably once the package swap begins, while the button stays in place. The handler reads a plain flag in Form1State.

While the button is Enabled, the Qt window lets its click, Esc and a close that the user agrees to pass through the input block. A close that way should take effect only after the handler returns. Every MainWindowPort implementation needs the new method: the console one ignores it, and the recording test window logs each state. Its new hooks on status lines and progress let a test set the cancel flag partway through. A test should check the order of states shown and that a cancelled update leaves the installed package as it was.